The "Configure > Software" and "Info > Boot" menu entries in the main window open nothing today. They should open the software window and the boot block window. When the user picks "Set V1 Boot Mode" in the software window, the main window should switch into its boot-mode state right away, without asking the monitor. That keeps the UI consistent with the user's explicit choice.

connectWindowMenus wires each menu action name to a child window through the opens<T> helper, for example FrmCommLog on "mnuDiagnosticsCommLogging". Nothing is bound to "mnuConfigureSoftware" or "mnuInfoBoot" yet. Adding two more opens calls for FrmSoftware and FrmBootBlock, plus their includes from download/windows, covers the menu side. The boot-mode signal is the harder part. The software window is probably created lazily by the registry, so no instance exists to connect to when menus are wired.

I hook WindowRegistry::windowCreated on mainWindow->windows() and qobject_cast each new ChildWindow to FrmSoftware. When the cast succeeds, I connect v1BootModeChosen to FrmMain::setBootMode, using mainWindow as context so the connection dies with it. That avoids giving FrmSoftware a pointer back to FrmMain. I still need to confirm that FrmSoftware declares v1BootModeChosen with a signature compatible with setBootMode, and whether the registry can recreate a window after it closes. If it can, each new instance gets its own connection, which is fine. A test should open the software window from the menu, trigger "Set V1 Boot Mode", and check that FrmMain ends up in boot mode without any monitor query.